Some of the folder-walking tests are hard to read. The locked-folder test restores permissions through a roundabout idiom that hides what it does. The ordering test passes the root with a trailing '/' without saying why. These tests should state their intent plainly, so a reader doesn't mistake the setup for a bug or quietly "fix" it.

In ReportsFoldersThatCannotBeReadAndStopsWhenAsked, the code that gives the locked folder back its owner permissions sits in a `std::shared_ptr<void>` built from nullptr with a custom deleter. That does run at scope exit, even after GTEST_SKIP, but only a reader who knows that shared_ptr calls the deleter for a null pointer will see it as a cleanup guard. Qt already has `qScopeGuard`, which says exactly this. So I'll include QScopeGuard and hold the lambda in one. The existing comment about giving the folder back still fits. The skip for root and the later assertions should behave as before. A plain RAII struct would also work, but it adds boilerplate for no gain.

In WalksLevelByLevelInNaturalOrder, `WalkFolder(tree.root + u'/', {})` looks like a stray doubled separator. It is deliberate: it checks that a folder named with one '/' too many gives its paths with one too, and the expectations go through `tree.below`. A short comment should stop anyone from removing it. The tests still need to pass unchanged, and the skip path should still restore permissions so the temporary tree can be deleted.